The archive benchmark carries its own copy of the benchmark plumbing: a local median helper, a hand-written parser for --runs and --folder, and a check that unzip is installed. Other benchmarks probably need the same things, and duplicated copies drift apart in defaults and error handling. The benchmark should take its run count, parent folder and unzip location from one shared place, with the same command-line meaning and failure behaviour it has now.

Today main() starts with runs at 5 and the parent folder at QDir::tempPath(). It walks argv in pairs and accepts --runs (clamped to at least 1 through std::max with std::atoi) and --folder. It looks up unzip with QStandardPaths::findExecutable, prints "unzip is not installed" and returns 1 if unzip is missing. A file-local Median sorts a copy of the values and averages the middle two when the count is even. None of this is specific to archives, so I want it in a shared header, BenchRuns.h, that other benchmarks can include too.

The shared header gives an options struct with Runs, Folder and Unzip, and a ReadBenchOptions(argc, argv, options) that returns false when setup fails. main then just returns 1. I keep runs and unzip as local names taken from the struct so the rest of main stays as it is. The temporary folder is still built from the parent folder with the kova-bench-archive-XXXXXX template. I remove the local Median because the header has to provide a Median with the same semantics, since later code here still calls it. I still need to check that the header defines it, and that the now-unused std::sort, strcmp and QStandardPaths includes can go.

Edge cases to keep: --runs 0 or a non-number must still give 1 run, and a trailing flag with no value must be ignored, as the i + 1 < argc bound does now. The missing-unzip message has to move into the shared reader, not disappear. A quick check is to run the benchmark with and without --runs and --folder and confirm the same defaults.